Printing the journal with "Printcode bijwerken" keeps the accounting database locked for as long as the preview stays open. Other workstations cannot post while someone reads the preview, and their writes may time out. Closing the preview without printing or saving still moves the batch's lines from 'Z' to 'P', as if they had been printed. The preview should hold no lock, so other workstations can go on writing. Codes should change only when the report really went to a printer or a file, and only on the lines that were on it.

Right now `JournaalPrint::print` opens one `Transactie` around everything. It fills the Overzicht scratch rows, lays out the report, calls `afdrukken` (printer set-up, then preview or printer), runs the 'Z'→'P' updates, and commits. So the write transaction is still open while the preview waits for the user, which can be minutes. Anyone else writing to the database has to wait on it. And `afdrukken` returns nothing, so the function cannot tell a real print from a preview closed without output. It marks the codes either way.

I want to split the work into two short transactions. The first covers filling the scratch rows, building the report with `MaakRapportJournaal`, and the layout through `SqlBron`. I'll scope the `SqlBron` so it is gone before the commit. After that commit the `PaginaModel` and the `gepost` rowids hold all that printing needs, so the preview runs with no transaction open. `Afdrukken` becomes a function that returns bool: did the report go to a printer or a file? If it answers false, I return a new outcome, `NietAfgedrukt`, and change nothing. Only after a true answer, and only when `printcodeBijwerken` is set, do I open a second transaction for the updates. I considered keeping one transaction and just ending it earlier, but then the marking would run outside any transaction. The updates belong together, so they get a transaction of their own.

With no lock held, the database can change between the two transactions, so the marking must touch only what stood on the print. The rowids collected while filling do that. A line another workstation posts during the preview is not among them, so it keeps 'Z'. The UPDATE's `AND KodeVerwerkt = 'Z'` condition, which is already there, skips lines whose code someone else changed in the meantime. I'll count into a local variable and move it into `m_bijgewerkt` only after the commit, so a failed marking reports zero. A failure while marking gets its own message, "Fout tijdens bijwerken printcode", to tell it apart from "Printen journaal afgebroken". The reservation of Overzicht still happens outside any transaction, as before.

One visible side effect: because the scratch rows are now committed before printing, a print that throws leaves this print's Overzicht rows behind, not the old ones. No code still moves, and the flag is released. The header comment and the `Uitkomst` comments need updating to say this. Every caller of `Afdrukken` must now return whether the preview printed or saved. That includes the test lambdas, and the one that throws needs an explicit bool return type.

For tests, `printMisluktLaatGeenSpoor` should now expect two scratch rows: the line and its closing row. I'll add a data-driven test with a second `Verbinding` on the same file and a short wait time. It inserts a 'Z' line from inside the preview callback. The insert must succeed, which proves no transaction is open. When the callback answers true, only the original lines become 'P'. When it answers false, nothing moves and the outcome is `NietAfgedrukt`.